The batch run reads the file list live while it works. The window stays usable during a run, so moving, adding or removing an entry mid-run can skip, repeat or misread documents. The progress bar is also wrong: it jumps ahead of the work and can show 100 before the last document has started. The run should process the list exactly as it stood when the button was pressed, and leave any later edits for the next run. The bar should advance page by page within each document and reach 100 only when the last page is done.

Today PushButton2_Click sets m_runInProgress and then reads the list through m_host while it works. At step 106 it checks entryCount() for emptiness. At step 118 it fixes the loop bound from entryCount(). Each pass then calls entryText(i) by position. Between those reads it calls ProcessPendingEvents several times, so the user can edit the list in the middle of a run. If an entry is removed, later positions point past the end or at a different file. If one is reordered, a document can be exported twice or not at all. Progress at step 124 is i divided by the live entryCount(), times 100. With positions starting at 1, the bar already shows the first document's share before it begins and shows 100 while the last document is still being exported. A shrunken list distorts the fraction further.

The fix is to copy the entries once, inside the same step that marks the run as in progress, and let the whole run work from that copy. The empty check, the bound and the current path then all come from the copy, and the loop becomes zero-based over it. I prefer a snapshot to blocking the list during a run, because the window is meant to stay usable. An edit made mid-run simply belongs to the next run, which is easy to explain.

For the bar, each document gets an equal stretch, from 100·i/bound to 100·(i+1)/bound. The host gets a stretch setter, and the page export reports pages done through the host. A PagesPercent helper maps pages inside the current stretch. The run sets the bar to the start of the stretch before the export begins. At the end it restores a stretch of 0 to 100 along with the zero value, so a document exported on its own still owns the whole bar.

The export also needs to know what this run's documents have already written. The likely case is several documents whose output names share a stem. I give the host a RunStems pointer that is null by default. I set it for the run with a QScopedValueRollback, so it clears on every exit path from the lambda, including an exception out of SaveDocAsPNG. The export code that consults it and that calls pagesDone still needs a look. A lone export must keep working with a null pointer.

Tests should pin down several things. First, a list edited during a run does not change which files are exported or in what order. Second, the bar never reaches 100 before the last page of the last document. Third, within a document the value rises page by page inside that document's stretch. Fourth, after the run the value and stretch are back to 0 and 0 to 100, and runStems is null again. Finally, an empty snapshot still gives the "No files added." message.